When a save is killed partway, the pool database comes through whole, but the category file's qualification marks can be left disagreeing with it. Today nothing repairs this, so a class can show wrong qualified and not-retained marks. Opening a class with the right to write should bring those marks back in step with the pool database. If the category file refuses the write, the user should be told why, and the class should still open.

Ouvre_Fichier_Poule opens the pool database and shows pool 1. It never checks whether the category file's marks match what the pools hold. The pool database survives a killed save through its journal; the category file does not. So a save cut off between the two writes leaves them apart. I want a PoolSheet::rewriteCategoryMarks step that runs only when gModifAutorisee allows writing. It calls a tableau-level rewrite and clears beforeWriteBack on the rankingTarget, because this is not a fresh ranking. From the outcome it copies gTableCategorie and gTailleEquipe into the class state.

The tableau side gathers every pool fought to its end, and a lone fighter counts only once ranked. It then rereads them inside the category-file transaction, because another PC may have saved a bout since. When no pool carries marks it returns nothing, and the category file is not opened. A NotFound from the category file stays silent, since a pool database copied alone to the mat's PC is normal. Any other refusal, when the outcome carries the category table, becomes RanksCategoryNotWritten. I also need to see where Ouvre_Fichier_Poule calls this step. Tests should cover a file out of step that gets fixed, a file already in step that is left untouched, a missing file that stays quiet, and a read-only session that writes nothing.